Tests need to show that text piped on standard input is decoded under a UTF-8 locale the same way a named file is. This must hold when the stream is printed directly and when automargin has to keep the stream's text so it can measure it first. Today nothing checks either case. The stream tests also each carry their own copy of the prompt wording, and one file has a prompt constant it never uses. Because of that, a change to the program's messages means editing several tests by hand, and it is easy for one copy to drift from the others.

Right now the UTF-8 tests in this file call box.use_locale on the sandbox and then box.run. The locale probably stays as state on the box rather than belonging to one launch. That works for the two tests that build a fresh box per case. The stream tests, though, also need standard input, and box.run with input gives no way to pass a locale. I will add a small run_in helper in the anonymous namespace. It fills a Launch with the args, sets LC_ALL in its env, and passes the input, then calls box.launch. The two existing UTF-8 tests switch to it, so all locale-dependent runs in this file go through one path. Their expectations do not change.

The new coverage is Streams.DecodedUnderAUtf8Locale. Under C.UTF-8, it feeds a line of box-drawing characters, an accented e and curly quotes through /dev/stdin, once with -U0 and once with -U9. Both paths matter. With -U0 the stream is decoded as it is read. With -U9 the text has to be kept so the file can be measured before it is printed, and that kept copy must be decoded just as a named file would be. If the decoding happened only on the direct path, or only on the copy, one of the two cases would fail.

I do not want to pin the whole output with this test. The page layout is covered elsewhere, and with automargin the margin and width depend on measuring. So the check is that out.pcl contains the expected bytes: the two box-drawing bytes, "caf" followed by the code-page byte for é, and the curly quotes turned into plain double quotes, followed by spaces. Using find with EXPECT_NE keeps the test focused on decoding. Each assertion carries the automargin flag as its message, so a failure says which path broke. I also check the exit code for both cases.

The other part is the prompts. This file has its own kPrompt ("press any key to continue") that no test here uses, so I drop it. The other suites have the same stray copy. PromptsLeaveTextOnStandardInputAlone spells out the pause line and the typed-names prompt in full. I will use shared constants, kPausePrompt and kTypedNamesPrompt, that live with the common test helpers, next to the kEvenPassQuestion the page tests use. I still need to check that the shared pause constant includes the trailing newline the old literal had, because the test repeats it twice after the "printing" line. The typed-names prompt must keep its leading newline too.

Some things stay as they are. The pause test still checks out.pcl against default_setup, numbered_pages(300) and kReset. The typed-names run still expects the file named on stdin to show up in typed.pcl. The repeat and font_line helpers are unchanged.

So the new test pins down two things. First, a stream read under a UTF-8 locale produces the same code-page bytes whether automargin is off or on. Second, the stream's text survives the measuring pass. The edited tests pin down that the prompt wording matches one definition shared across the suites. The only edit in the locale tests is how the locale is set.